Each movement tab shows its record list with nothing that summarises it. The user cannot tell how many records there are or how many are in each status, such as not sent or awaiting, without scanning the table. The tab should show a short count line under the list. The line has to stay current when the list reloads and when rows change during a transmission run.

Today MovementTab builds a layout with the list view (m_view, showing m_list) and a button row below it, and nothing reports totals. I want a label between the view and the buttons, with an object name derived from the tab name, the same way the view's is. Its text comes from the existing countRows helper in lists/ListCounts, so the tab does no counting of its own and the wording, such as "11 registros: Não enviados 6, Aguardando 5", stays consistent wherever counts appear. The text has to follow the model. On modelReset I recount at once. A transmission run changes many rows one after another, and recounting on every dataChanged would walk the whole list repeatedly. So dataChanged only restarts a single-shot, zero-interval QTimer, which collapses a burst of changes into one recount once control returns to the event loop. showCounts stops that timer first, so a reset that lands while a recount is pending does not count twice. I also call showCounts once in the constructor so the label is right before any signal fires.

The header needs forward declarations for QLabel and QTimer, the two members, and the private member function. The test should read the label before a click and expect every record as not sent. After one run of five it should call processEvents, because the update is deferred, and then expect the split between not sent and awaiting.